On the World Map, a search text that matches no DXCC entry, such as the typo "DA" left in the box, traps the window. Every time the box loses focus a warning box pops up and the focus is forced back, so the pan pad and Close need extra clicks or seem dead. A text that finds nothing should never pop up a box or block other controls. The reason should appear as a short line beside the tools, cleared when a mark is found, with the search box keeping the focus. The arrow should disappear rather than keep pointing at the old place.

Today ShowMapMark returns early when SearchEntryIndex finds nothing. For a non-empty text it calls CentredWarning with NoSearchEntryWarning, puts the focus back on SearchBox, and leaves the arrow as it was. ToolPanel has Qt::ClickFocus, so a click on one of its flat pan buttons takes the focus from the box. That is probably what makes the lookup run again: a fresh modal box, then the focus snatched back. The pan click or the Close click is eaten, and the cycle repeats at each loss of the focus. Keeping the modal box would keep the loop, so I drop it. The explanation goes into a word-wrapped maroon QLabel, SearchNote, on ToolStrip at 788,1 with size 226×37. The text is renamed to NoSearchEntryNote and shortened: "… is not in the list: type a prefix (DL) or a name (Germany) and choose an entry."

I also set ToolPanel to Qt::NoFocus, so its flat buttons leave the focus where it was. The focus should then reach ToolPanel only when the search list's timer moves it there. I still need to check that this timer path keeps working with NoFocus, since the new test relies on setFocus() from code.

I fold the no-entry case into the no-mark branch, so a missing entry and a mark that won't parse both hide the arrow. In both cases the ring, dot and sheet stay put, and the focus returns to SearchBox. An empty text sets the note to empty. Any mark found clears the note before it is placed.

The existing test needs updating. For "DA1", "GERMANYX" and "" after Spratly and Malta, it should expect the arrow hidden, the ring unchanged, the dot and sheet unmoved, and the exact note text (empty for ""). Choosing Malta afterwards should clear the note, and no message box should appear. A new test should leave "DA" in the box and click two pan buttons, checking the sheet moves to (0,-4). It should then move the focus to ToolPanel and check that SearchBox gets it back and the note is non-empty. Finally, one click on Close should hide the window, still with no message box.